Choosing an export name or folder that points at the export's own source, or at a read-only file, should not destroy anything. Today an MP3 export named after its source, or a video export named after the recording, a clip or the music, even through a linked folder, can take that file's place. An export onto a read-only file should also be refused. Both refusals should happen at once, leave every file untouched, and say which file could not be saved and why.

Both export paths build their output from a folder, a sanitised stem and an extension. Then they go straight on to render under a temporary name and rename the result into place. Nothing compares that output with the files the job reads. So a source whose name and folder match is overwritten once the rename lands, and it is the file the export was made from. A read-only file in the way fails late, or is replaced.

I want one shared check, usable_output(output, inputs), called in start_export and export_audio right after the output path is known, before the cache, scratch or ffmpeg are touched. Comparing path strings would miss a folder reached through a symlink. So I compare with fs::equivalent using an error_code, which treats a missing output as not the same file. The inputs for video are the source, every extra clip and the music track's source_path. For audio the input is just the source. The read-only test goes through files::read_only, since a save has to keep such a file too. The messages say "Could not save {path}: the export is made from that file; choose another name or folder" or "...: the file is read-only". The declaration carries those messages so that callers know them.

Tests should cover the recording directly and through a linked folder with a padded name, a clip, the music, and a 0444 file for the video path. For MP3 they should cover the source and a read-only file. Each case must fail with the exact text, and every file's bytes must be unchanged. There should also be no events and no stray .homilux- temporaries or scratch left behind.